The app keeps its patch state (modules, connections, input and output endpoint nodes) as raw public containers on the app object, and any code, tests included, can push into them or replace them wholesale. That spreads knowledge of how the graph is stored across the codebase and makes it hard to change or check. The wanted outcome is that the patch graph lives behind one owner with a small interface for adding modules, making connections and reading nodes. The routing tests must build their scenarios through it and keep checking exactly the same routing behaviour.

Today the routing tests build their fixtures by reaching straight into the app. The `addRecorder` helper pushes a freshly made `RecordingModule` onto `app.modules`. Each test then assigns a brace list of edges straight to `app->connections`, replacing whatever was there. With the graph state moving under `app.graph`, those members no longer exist on the app. From the neighbouring changes I can see the graph offers `addModule` (which returns a reference to the stored module), `connect` for a single `Connection`, and accessors `modules()`, `connections()`, `inputNodes()` and `outputNodes()`. What I don't see is a way to replace the whole connection list in one go, and that is the form every routing test uses.

For `addRecorder` the fix is simple. I hand the `unique_ptr` to `app.graph.addModule` instead of `push_back`. The reference I take before the move stays valid because moving a `unique_ptr` does not relocate the object it owns. I could use `addModule`'s return value instead, but keeping the existing reference means I don't have to rely on its exact return type.

For connections I want to keep the tests' shape: one call that states the complete edge set. I'll use a small test helper, `setConnections(graph, list)`, that puts the graph's connection list into exactly that state. The other option is to rewrite every test as a series of `connect` calls. That is noisier and hides the fact that each test means "these are all the edges".

There are two cases the helper has to get right. The first is order. `QueuesAreReadByEveryConnectionAndValuesQueuedDuringThePassOnlyByLa…` depends on the early OSC output, the MIDI input and the late output being walked in the order given. So the helper must keep list order, and whatever `connect` does must append rather than sort. The second is validation. `MissingNodesAndSendersCarryNothingWithoutHarm` deliberately wires edges to `noise/7`, `noise/9`, an unopened OSC target, `out:Nowhere`, a bare `osc` and `in:Unknown`. It checks that routing carries nothing for them and does no harm. If `connect` rejected unknown endpoints or quietly dropped duplicates, that test would turn into a test of the graph's filtering rather than of routing. I still need to check what `connect` does. If it validates, the helper needs a path that stores the edges as given.

The other files have to change along with this. The graph-input tests index `graph.modules()`. The MIDI output tests use `graph.addModule`, `graph.connect` and the node accessors. The benchmarks build their graphs through `connect`. In the app, `appendModule` now gets its node from the module returned by `addModule` and reads sizes from `graph.modules()`. Any remaining direct use of the old members elsewhere in the app probably needs the same treatment, and the compiler will point those out.

The tests themselves should pin down unchanged behaviour. MIDI values reach modules keyed by cleaned port, channel and control. Module values leave as channel/control addresses. Dump edges carry only the edit queue. Multi-values and strings arrive as separate messages. The global and node-name addresses still fan out in the expected order. Missing endpoints stay inert. The MIDI hammering test keeps its bound on the queue. I'm leaving the assertions untouched on purpose: if they still pass after only the setup changes, the routing pass reads the graph the same way it read the old containers.